The swing test support header carries a helper that rewrites the bundled robot URDF so that every joint gets a different effort limit, then saves the copy to the test temp directory. This text surgery is fragile and adds file I/O to the test support code. Its only purpose is the torque-bound test. That test should check the bounds against the effort limits the loaded model already reports, so the support header stays small and has no need to parse or rewrite URDF text.

Today `urdfWithDistinctEfforts` reads `robot.urdf` through `kestrelFile` and uses a regex to replace every `effort="..."` with 20 + 1.5·count. It then runs a second regex to collect name→effort for joints whose tag reads `<joint name=... type="revolute">`, and writes the result under `::testing::TempDir()`. The collection step depends on attribute order and on the joint type string. An effort attribute on a tag that doesn't match is renumbered but never recorded. The torque-bound test asserts 12 entries, so any change to the URDF's layout breaks the test for reasons unrelated to torque bounds. As far as I can tell the swing torque-bound test is its only caller, and that test is being rewritten to build `SwingOptimization` from the shared `model`.

I'm removing the helper and keeping the rest of the header intact. With it go the `<fstream>`, `<map>` and `<regex>` includes, which nothing else in this header uses. `<sstream>` stays for the remaining code. The cost is real: the new test reads `model.getModel().effortLimit.tail(nj)`, which the comment notes is 33.5 N m on every joint. It can no longer catch a bound attached to the wrong joint. I'm accepting that in exchange for a test with no temp files and no text rewriting. The test still needs to pin down three things. The unknown joint at index 4 is missing from `idxbu`, which must be {0,1,2,3,5,…,11}. Both masks are all ones. `ubu`/`lbu` equal ±the model's limit for each bounded index. I should also grep for any other caller before deleting.